Each new block in the scrolling spectrogram views currently copies the whole right half of the surface one step to the left, and the window then shows the full picture again. The result is a lot of pixel copying for a few new columns. The wanted outcome is for each block to report what actually changed: which columns moved sideways and by how much, and which columns were freshly drawn. The window can then follow with a cheap move plus small repaints, while looking pixel-for-pixel the same.

Today CSpectrogramView::Draw takes only a BITMAP. Whichever variant runs calls ShiftColumnsLeft(bm, w / 2, w, 2 * m) in the constant-Q case, and probably does the same in the other two. That shifts every pixel of the right half, and nothing tells the caller what happened, so CRenderer::DrawBlock can only assume the whole picture changed. I want Draw to also take the surface's CDC and return a SurfaceChange. Each variant records Moved(w / 2, w, -c) for the scroll and Drawn ranges for the columns it paints: the newest spectrum, the wrap-under strip, and the grid's reach. I'll keep the CDC in a member only while Draw runs, so the three helpers don't each need another parameter.

For the scroll, instead of copying half the picture I'll have the surface move where its rows start, using ScrollLeft(c), and then refresh *bm from Pixels(), because the bits pointer changes. This is why DrawBlock has to write back through bits.bmBits rather than the buffer it read. The cost is that the c columns crossing into the left half carry old pixels, so I'll refill them black to keep that half black.

There are edge cases. If the surface's width differs from w, or the right half is no wider than c, I'll fall back to ShiftColumnsLeft. A test should check that after many blocks the surface matches what the old shifting produced, that the left half stays black, and that the reported moves and drawn ranges cover every pixel that changed.